Several test files and at least one header in the grid and editor code are hand-formatted and no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, some lists are packed by hand, and some long calls are wrapped in other places. Running the formatter turns these into noise in unrelated changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and every test still asserting the same thing, so that later changes show only their real content.

In this test file three trailing comments in ChangeOfManyRowsKeepsTheEditorsInStep have one space too many before the `//`, so they sit one column off from where the formatter wants them. The `texts` vector in ContextMenuTextsAreExportedAndTranslated is packed by hand into uneven rows. The `cases` array in MenuMoveInsertAppendMarkModified has one case per line. None of this is wrong as code, but a formatter pass rewrites all three spots. The other files have the same kind of drift: padded enum comments, hand-wrapped `Paint` parameters, short one-line test bodies written out over several lines, and long ones left on one line.

I will take the formatter's output as it is rather than tidy by hand. Hand-tidying would drift again on the next edit. The formatter's choices may look odd in places, such as one string per line for `texts` but several cases per row for `cases`, and I leave them alone. The aim is that running the formatter afterwards changes nothing, not a layout anyone prefers.

The edge case to watch is the split string literals in the SplitCsv test, for example `"a\xC3\xA4" "b"`. They are split on purpose: written as one literal, the hex escape would take in the `b` and change the bytes. The formatter keeps them as separate literals, only on separate lines, so the bytes stay the same. I should check that result and not merge them by hand. Beyond that, only whitespace and line breaks change. No identifiers, values, expectations or comment wording change, so the `cases` entries, the `texts` strings and the GridStyle values stay the same.

The files to change are the ones the formatter flags, and I will let it decide that list. Other files probably need the same pass. There is nothing new to test. The check is that the whole suite builds and passes as before, and that a second formatter run leaves every file untouched.